When a file operation fails, callers only get a human-readable message. They cannot tell a permissions problem from a full disk or a missing parent, so they cannot react differently or report the cause precisely. Folder creation fails with a generic message and no cause at all. Bookmark resolution just says "no result". Failures should carry their underlying cause so callers can act on it.

Today `FileOpResult::fromErrno` turns the errno into `strerror` text and then drops the number. `makePath` relies on `QDir().mkpath`, which keeps no error number, so its failure carries only "Couldn't create the folder" plus the path. `resolveBookmark` returns `std::optional<QString>`, which collapses every kind of failure into an empty result. I'll add an `errorNumber` field to `FileOpResult`, defaulting to 0, and have `fromErrno` set it. Callers can then branch on the value instead of parsing text. For `makePath` I don't want to rewrite the recursive creation myself. When mkpath fails, I'll call `::mkdir` once more on the full path and keep its errno. If that retry succeeds, for example because of a race, I'll treat it as success.

The retry only reflects the last path component. If an intermediate directory couldn't be created, the number will probably be ENOENT rather than the real root cause. I accept that for now. For bookmarks I'll switch the virtual to return `platform::bookmarks::Resolution` via `resolveChecked`. Every override, including test fakes, and every caller of `resolveBookmark` needs a look. Tests should check that `fromErrno` keeps the number and that `makePath` under an unwritable parent reports a nonzero `errorNumber`.